Importing a new batch into a window that already holds a large batch freezes the window for a while. Freeing tens of thousands of old values happens on the window's thread. The old records should be let go without keeping the user waiting, and memory should still be handed back after each import.

Right now BatchDataSet::Reset moves the new records over records_, so the old QVector<QStringList> is destroyed inside Reset, between beginResetModel and endResetModel, on the GUI thread. ImportBatch then calls malloc_trim(0) on that thread as well. With tens of thousands of values, tearing down every QString takes a noticeable time. I want Reset to swap the old records out with std::exchange and return them, so the caller decides where they die. ImportBatch can move them into a QThreadPool task that clears them and then calls malloc_trim, which keeps the trim after the free. A hidden background freer inside the model would be the other route, but returning the records keeps the model plain and leaves other callers free to ignore the return value.

The header comment and the declaration both change to match. In the test, the first Reset on an empty set should return an empty vector. A second Reset should return the two earlier records, the second one still holding its padded or cut fields such as "b", while the new record is padded to the columns.